The UDP layer is moving to dual-stack sockets, so a resolved host can now have several addresses of either family. The server-list lookup still assumes one IPv4 address in network byte order. The list protocol only speaks IPv4, so a lookup should yield the host's first IPv4 address, and should report "not found" when the host has none.

Today `ServerListQuery::LookUp` sets the remote host, resolves it, and turns `udp_->RemoteAddress()` into a `ServerAddress`. That value is a single `std::uint32_t` in network order, and `FromNetworkOrder` reads its four bytes in memory order. With the socket layer now carrying `IpAddress` values and resolving to a list, that accessor no longer fits. The list entries are IPv4 only, so I can't just take the first resolved address: it may be IPv6, and it has no place in an IPv4 `ServerAddress`.

I'll replace the helper with one that walks `RemoteAddresses()`, skips anything for which `IsV6()` holds, and builds the IPv4 `ServerAddress` from the first remaining entry's bytes. If the list holds nothing but IPv6 addresses, it returns `std::nullopt`, which is the same outcome the catch branch already gives for an unresolved name. One thing I still need to check is that `IpAddress::bytes` holds IPv4 octets in order starting at index 0. A test should cover three cases: a name resolving only to IPv6 yields nothing, a mixed list picks the IPv4 entry, and the port is carried through unchanged.